Loading a preset after the plugin has fitted a transfer function from captured audio must replace the table with the preset's curve without throwing away the fit itself: the processor should still report that it has a fit and still hold the raw bins from that fit. Nothing currently pins this down, so a restore that quietly clears the fit could go unnoticed.

The existing state tests check that a preset of any readable version replaces the table. None of them starts from a processor that has already fitted. Restoring state and finishing a fit both touch the table. So I want a test where both happen and the preset wins for the table, while `hasFit()` and `getRawBins()` keep what the fit produced. I can't yet say whether the current restore path clears the fit; the test will show it. If it does, the restore code needs a look so that it only overwrites the table.

I won't drive a real estimator. I'll stub `environment.estimate` to return a valid estimate whose raw bins are all 0.5 and smoothed bins all 0.75. The preset's table is all -0.25. With three distinct values, a wrong table or wrong bins can't pass by accident. I push 16384 constant samples into the capture buffer, which is probably enough for the smallest analysis length. Then I call `snapshotCaptureAndRefit()`. The result arrives through the message thread, so I run the message loop until `hasFit()` is true before restoring through the test access hook. After the restore I check that one table entry reads -0.25, that `hasFit()` is still true, and that the raw bins are exactly the stub's 0.5 vector.